Every GUI and model test file builds its own start-up environment: a temp app directory, scripted ports, an English CBerechnungApp, and its own way of choosing a language in the settings dialog. Tests that need the shipped data and language files each wire them in differently, by symlinking, copying, or reading the installation in place. These copies drift and make every test file longer. I want one shared environment that starts either from the small test installation or from the shipped one. Tests should only state which start they need, and language selection should be scripted the same way everywhere.

The view tests each define a local `Umgebung` in an anonymous namespace. It holds a `kaltest::TempAppDir`, a `ScriptedPorts`, and a `CBerechnungApp` built with `werksmodus` false. It sets the "language" setting to English, then calls `erzeugeObjekte` on the temp dir and `spracheFestlegen`. The dialog tests have nearly the same struct, plus a constructor that takes a language and a `waehle` helper. The Hauptdialog tests have a third variant: an `AppDir` that copies data, language and kalvoria.ini from `distDir()`, takes a `werksmodus` flag, and reports `meldungsKeys`. The calculation sweep has its own `distDir()` and starts the app directly on the installation. `TypedCaseCalculatesAndAnEditClearsTheResult` in this file rebuilds everything by hand. It removes the temp language folder and symlinks data and language from `KAL_DIST_DEFAULT`.

The underlying problem is that there are two kinds of starting point, the small test installation and the shipped data. Every file has to decide for itself which one it gets and how. I plan to move this into a shared `umgebung.h` in the `kaltest` namespace. `kaltest::Umgebung` takes a `kaltest::Start` with designated fields: `vorlage` for the template, `sprache`, and `werksmodus`. It also gets a `spracheWaehlen(name)` helper that queues the DialogSettings script. I considered keeping the local structs and only sharing the language helper, but that would still leave the installation wiring duplicated. An aggregate with designated initialisers keeps each call site readable, as in `{.werksmodus = c.werksmodus}`, and lets new options appear without adding constructor overloads.

The choice of default matters. A plain `Umgebung u;` means the shipped installation, which is what the typed-case test and the calculation sweep need. The tests that check texts like "Kalvoria Test 3.26.12" or "&Info DE" depend on the test installation's title and short language files. In this file I therefore add a `kTest` constant that selects `Vorlage::Testinstallation` and pass it to every BerechnungView test except the typed-case one. That test becomes `Umgebung u;` with a comment, and its `p.waitCursor` checks become `u.p.waitCursor`. The language-change test replaces its inline DialogSettings lambda with `u.spracheWaehlen("Deutsch")`. That lambda selects from `sprache::Sprache` with `findExact` and calls `ok()`, so the shared helper must do exactly the same and return 1. After this the file no longer includes dialogsettings.h, scripted.h or testdir.h. It needs only umgebung.h and `using kaltest::Umgebung`.

The shared type has to keep the members these tests touch: `dir` with `pfad()`, `dir()` and `entferne()`, `p` with settings, dialogs, messages and waitCursor, and `app`. The logo test creates `pic` under `u.dir.pfad`, and it also builds a second environment, `ohne`, whose logo must stay hidden. Each environment therefore needs its own directory, so one test's picture cannot leak into another. For the shipped start, I need to check whether the data is copied or linked. The Hauptdialog tests write files, and the old `AppDir` copied so the installation tree stayed untouched. That guarantee has to survive now that the sweep uses the same path.

Other files change alongside this one. The dialog tests use `kTest` and a `kTestDeutsch` with `.sprache = "Deutsch"`, and replace `waehle` with `spracheWaehlen`. The Hauptdialog tests drop `AppDir`, `lies` and `schreibeDatei`, and use `kaltest::liesDatei`. The sweep's `Lauf` becomes a default `kaltest::Umgebung` with a `CBerechnungDlg` member, and `distDir` moves into the header. The helpers those files still call, such as `meldungsKeys` or a file writer, probably need a home in umgebung.h too, which I still have to check.

The existing assertions are the tests of this work. The window title, menu titles after the language change, the logo at 545×6 with size 20×10, the wait-cursor depth of 0 with one begin, and the "KX 08" pack should all pass unchanged against the new environments. If any text changes, the wrong template was chosen.